The preview in the main window only plays the movie flat, so users cannot check how the 360° start view they set up will actually look. The preview should be able to show that view, follow every edit to Zoom, Yaw, Pitch, Vertical limit, Viewing mode, manual limit, Smooth filter and the Black Area colour, and let the user turn around and write the chosen view back into those options.

The preview player is gaining a 360° mode, but the options it needs stay in the main window's controls. Right now MainWindow builds its controls, installs accelerators and applies the start values through writeOptions, and it never tells m_player anything about them. I don't want the preview to hold pointers to individual combo boxes. Instead, MainWindow hands it two lambdas: one reads a snapshot through readOptions, the other applies one through writeOptions. Then "Use this view" simply writes an OptionSet back. The preview also has to know when to redraw. So in a connectPreview step I connect currentIndexChanged on the Zoom, Yaw, Pitch, Vertical limit and Viewing mode lists, textChanged on the manual limit field and toggled on the Smooth filter box, each to optionsChanged. I give m_player as the context so the connections go away with it.

The Black Area colour and ZoomMax have no change signal of their own, so writeOptions itself calls optionsChanged at its end. That call runs in the constructor before connectPreview, so it is guarded by a check for m_player. The test should set the Zoom and Yaw lists, switch to 360° and check the centre colour. After changing Yaw, the view should turn at once, and dragging the view then using "Use this view" should update the lists.